Opening a budget and reverting to it are not careful enough. When a data file fails to load partway, the document we read into is left half read or cleared, so a failed Revert wrecks the budget on screen. The copy kept for Revert is the budget saved out again rather than the file as it was opened. The integrity check also accepts records with cleared states the program does not know. It also accepts budgets where a record's money sits in the wrong account or envelope, as long as the grand totals still agree. A failed load should leave the budget untouched, Revert should return exactly what was opened, and damaged files should be refused.

Today `load(const QString&)` checks with `QFileInfo` that the path is a regular file, opens it through `ovOpenRegularFile`, and reads straight into this document. Reading can throw at any section, and by then the stores and trees are already half replaced or cleared. For a first open that may be acceptable. For a revert it is not: the user loses the budget they were looking at because the file behind it turned out bad. The Revert copy itself comes from `saveSnapshot`, which writes the in-memory budget through `writeFile(path, true)`. So what Revert restores is our re-serialisation of what we read, not the bytes we opened.

For the failed-load problem I want a restore path that loads into a throwaway document first and only then into this one. I split the regular-file check and the open into a static `openDataFile`, and give the "not a data file" text its own `notDataMessage` so the four places that throw it agree. The scratch document must not read or write the user's settings, so I add a private constructor that takes a `VelmoraSettings::Store`. The default constructor delegates with `PerUser`, and the scratch uses `Detached`. After the scratch load succeeds I `seek(0)` on the same `QFile` and load it a second time into the real document. I do not reopen by name, because the name may have been swapped or removed in between, and what I checked must be what I read. Loading into a copy and swapping members would avoid the double read, but the document wires its stores and trees together, so swapping looks riskier than reading twice.

For the Revert copy I add a static `saveSnapshotOf` that copies the open data file byte for byte into a fresh name from the temporary folder. I factor the folder check of `saveSnapshot` into `newSnapshotPath` so both share it. The file is opened `NewOnly` and set owner read and write before any byte goes in. It is not synced to disk the way a save is, since it only serves this run. A read returning 0 ends the copy, a negative read or a short write fails it, and then the partial file is removed. It is removed only if we created it, so we never delete someone else's file on a name clash. The failure throws the usual "Problem saving" message.

The integrity check gets two things. `isSoundRecord` requires a storable amount plus `actCleared` and `envCleared` between `NotCleared` and `Cleared`. That assumes those two bound the enum, which I should confirm. A missing date stays acceptable. Equal envelope and account totals cannot catch a record whose money was moved from one node to another. So after the totals I ask each tree, through `holdsBookingsOf(manager)`, whether every node holds what its own records add up to. That function has to be written in the tree classes.

The file session probably needs to call `restore` for Revert and `saveSnapshotOf` on opening instead of `saveSnapshot`; that still needs a look. Test fixtures that build records without cleared states, such as `budgetHolding`, will now fail the check and must set them to `Cleared`.

Tests should pin these down. The Revert snapshot must equal the opened file byte for byte and be owner-only. Opening and reverting must each count as one session, and the names must survive the revert. A checkpoint must bring back every record field, including pending sides and the import mark. A randomized run of commands, compared by the money each node and record holds, should show that a budget passing the per-node check really is consistent. A restore from a damaged file must leave the document unchanged.